Each front end, Qt and Win32, sets up the XML file dialog on its own, with its own title, filter string and default extension. It also starts the dialog wherever it likes instead of at the document chosen last. The flow should own one description of the dialog so both front ends present it the same way, and the tests can check what is asked for.

Right now chooseDocument calls ui.chooseExchangeDocument() with no arguments. Each TMForm keeps an OpenDialogXML member whose title, "*.xml|*.xml" filter and "xml" default extension it fills in itself. The Win32 side splits that filter on '|'. So the flow cannot say what the dialog looks like, and the fake view in the tests cannot check it. I'll have the flow build a FileOpenDialog from DialogState in OpenDialogXML(state). It carries the title, the filter description, the patterns, the default extension and state.FicheroXML as the starting file. That value gets passed into chooseExchangeDocument. The flow's cancel rule stays as it is: a cancelled choice leaves FicheroXML alone. Passing the current FicheroXML means the dialog opens at the last chosen document.

Both front ends have to take the parameter. The GUI goes through a shared showOpenDialog, and the Win32 filterList builds "description\0patterns\0\0" from the separate fields. The fake view records each dialog and returns a configurable choice. Tests should check the dialog fields the flow asks for and that cancelling keeps the earlier document.